Batch endpoints that take a JSON array, such as batch deletes or a set of file hashes, accept lists of any length and process all of them. A list longer than the configured maximum record count should be refused up front with the over-record status and no data, before anything is read or written, so one request cannot force unbounded work.

BindJSONList parses the body and rejects invalid JSON or a non-array with a logged error and a 1001 reply. Any valid array then goes to codec::FromValue and, with Rules::Apply, to the per-element rule checks, whatever its length. Nothing caps it, so every handler that binds a list through here accepts arbitrarily many entries. The right place for the bound is after the is_array check and before decoding, using WithinRecordCap on the array's size. That avoids decoding a huge list first. It also keeps the reply at StatusOverRecord from the helper instead of 1001, so I return false at once rather than filling err.

The cap is MaxRecord, or 0 if PqConfig is absent. With no config, any non-empty list is refused, and that probably needs a look. A list exactly at the cap still passes. GetFilesByHashHandler parses its body itself, so it needs the same check.

Tests should pin three cases. A list of cap+1 gets 90905 with no data and is never decoded. A list of exactly cap binds. Malformed JSON still gets 1001.